Building the file tree of a large scanned drive is slow. Each pair of sibling names is compared by turning both strings into Qt strings and collating them again, so one name gets collated many times. The order should stay the same (the user's alphabet, numbers by value, equal names in disc order), and it should be built much faster.

Today FillFindedFilesTree makes a numeric-mode QCollator and passes TFileSelection::Build a less-than lambda. That lambda converts both std::strings and calls collator.compare on every comparison. std::stable_sort makes about n log n comparisons per folder, so each name is converted and collated roughly log n times. The fix is to collate each name once per folder. To do that, the sort step has to see the whole folder's texts, not one pair at a time. So Build gets an overload that takes a folder-level sort callable, and the old TTextLess overload forwards to it. Building QCollatorSortKeys per folder and comparing them inside std::stable_sort keeps the disc order for equal texts. The collator is held in a shared_ptr so every copy of the returned std::function shares one collator. I'm putting this in the model's file, and the form just calls it. The footprint benchmark can time a build that uses it.

The test should pin the locale to en_US, since collation depends on the locale, and restore the saved default afterwards. It should check three things: "IMG_2.JPG" sorts before "IMG_10.JPG", "a" comes before "b", and two "b" entries keep their input order. With the texts IMG_10.JPG, b, IMG_2.JPG, a, b (indices 0 to 4), I expect the order 3, 1, 4, 2, 0.